The XML test helper that rewrites each element text "in pieces" (splitting it with a comment, a CDATA section, a character reference or a mix) has its own scan for text between tags. The fuzz harness carries a near-identical copy of that scan. The two can drift apart, so the tests and the fuzzer might not cut texts the same way. Both should find and replace texts the same way, from a single place, and each should still choose its own split.

Today `inPieces` walks the document by hand. From a position `at` it finds the next '>', then the next '<' after it, and takes the bytes between them as the text. It copies everything up to and including the '>', and moves `at` to the '<'. Whitespace-only texts are copied unchanged; others are split in half by the `split` mode, and whatever follows the last text is appended at the end. The fuzzer's `writeSomeTextsInPieces` repeats the same index arithmetic in a `for (;;)` loop. The differences are that it checks blankness with `isBlank` and lets `values.count(4)` pick the split. Two copies of this scan are two places for an off-by-one or an end-of-input mistake.

I plan to move the scan into a shared helper, `jxReplaceTexts` in jxxmltexts.h, which takes the document and a callback that maps each text to its replacement. Both callers then keep only their policy. In `inPieces` the lambda returns blank texts as they are and otherwise returns the comment, CDATA, reference or mixed form, exactly as before. In the fuzzer it returns early on blank text and switches on `values.count(4)`. I still need to check that the helper keeps the old scan's behaviour: what counts as a text, leaving the tail after the last text in place, and stopping cleanly when no '<' follows. The existing piece rows should then still parse to the same values as the unsplit document, and that is the test to keep passing.